The replay session hard-codes plant, herbivore and carnivore separately in several places: printing per-kind state lines, printing the colours line, and in the script parser's spawn and place commands. Adding or renaming a kind means finding and editing each copy and keeping them in step. I want one description of the kinds that all these places follow, with the state and colour output unchanged. The session's stop logic should also be simpler: a run ends when a command fails or output has failed, and per-tick reaction needs only one optional hook instead of a list of listeners.

Right now `Session::PrintState` writes the plant loop inline. It prints herbivores and carnivores through `PrintAnimal`, passing the literal kind name, the index and the matching element of the array on `world_`. It then calls `PrintColour` three times with `plantColour`, `herbivoreColour` and `carnivoreColour`. The parser repeats the same three names to pick `kSpawn*` and `kPlace*` command kinds. None of these places is tied to the others, so a mismatch in name, order or field is easy to introduce. The run loop is also heavier than it needs to be. `Run` checks `MayContinue()` after every command, which asks every `TickListener` in `listeners_`. `RunTick` then calls `AfterTick(ticksRun_, world_)` on each listener and stops at the first false.

I'll use a shared table of replay kinds, each entry holding a name, a pointer-to-member for the count, an optional `animals` descriptor with a pointer-to-member for the table, a pointer-to-member for the colour, and the spawn and place command kinds. The parser looks a word up by `name`. `PrintState` walks the table twice: once for the object lines and once for the colours line. Plants and animals print different fields, so I keep two small printers. `PrintAnimals` indexes through `kind.animals->table`, and `PrintPlants` reads `world.plants`, chosen by whether `animals` is null. I could have kept `PrintAnimal` and added a table just for the colours, but then the kind list would still be spelled out in several places, which is the thing I'm trying to fix.

The output has to stay the same byte for byte. So the table must list plant, herbivore, carnivore in that order, and the names must be exactly "plant", "herbivore" and "carnivore". Each object line keeps its text, such as " id ", " at ", " growth " and " heading " / " energy ". The colours line keeps a leading space before each name, followed by the three byte values cast to `std::int32_t`. `PrintPlants` ignores any table pointer on the kind and uses `world.plants` directly, so the plant entry has to carry a null `animals` and the right `count`.

For the run loop I'll write `Run` as `std::all_of` over the script, calling `Execute(command) && !out_.failure()`. That short-circuits the same way the `break` did, so `completed` is false at the first failing command, and `out_.Flush()` still runs afterwards. The difference is what counts as "may continue". Before, it was a listener veto. Now it is output failure. Any listener that only reported output trouble is covered, but I still need to check what the existing listeners do before I remove them. `RunTick` will return `!afterTick_ || afterTick_(ticksRun_)`, so an empty hook means keep going. Unlike `AfterTick`, the hook no longer receives the world.

Other things have to change with this. The session header needs `listeners_`, `MayContinue` and the listener registration replaced by the single hook. Anything that registers a `TickListener` has to move to the hook, probably in the driver and the tests. The new kinds header must declare the table and its fields. The parser also switches from `ParseDecimal` to `ParseInteger` and takes its quoting from a shared helper, so those headers need checking too.

Tests should pin down that the `state` and `colours` output matches the old text exactly for a world with some of each kind, including a world where some kinds are empty. They should check that every kind name parses for spawn and place, and that an unknown name after `place` still gives the same error. They should check that `Run` stops and returns false both when `Execute` fails and when output has failed, and that `Flush` still happens in each case. Finally, `RunTick` should continue with no hook set and stop when the hook returns false.